When two windows of the program are opened on the same working folder, both can write its files, and each can overwrite the other's work. The second window should find that the folder is already in use. It should then ask whether to open the folder read-only or to quit. While read-only, the status line should keep saying so. The headless runner needs a `--read-only` option that opens the folder read-only without asking.

Today the form's Files() goes straight to platform_.Files(), and most handlers reach the folder through it. Some code goes around that, for example the SWOT writer calls Sys().Files(). The disk file system is gaining LockFolder and UnlockFolder, backed by a FolderLock. So before FormCreate the form should try the lock, and if another window holds it, ask the user. I'll add TakeFolder(readOnly), which returns false when the user chooses to quit. All three starts call it and stop on false: the Qt main, the headless runner and the test Program. OpenReadOnly wraps the platform's files in a read-only layer kept in readOnlyFiles_. Files() then returns that layer when it is set.

Swapping the layer in at Files() beats checking a flag in each handler, because every write already goes through that one accessor. That is also why the SWOT writer must switch to form.Files(), and any other Sys().Files() caller probably needs the same look. AddStatusNote has to keep the read-only note even when new notes join it. Tests should pin down several things: a second form on a locked folder ends up read-only, writes through Files() fail, answering No ends the run, and `--read-only` skips the question.